The one-step generator has a side path for the second element of a tuple argument. When the first element's candidate has just abstracted positions of a term without lambdas, the generator reads the groups out of a precomputed table of the whole term, skipping the cut-away positions, instead of finding them in its own body. This path adds state to the generator, to its workspace and to the tuple search. Two ways of finding groups now have to stay in agreement. I want it gone: every generator finds its groups in its own body, and the candidates stay the same.

Right now `OneStepSource` and its `restart` take an optional `const KnownGroups*` plus a `cut` vector. When `known` is set, `startGroup` in the Abstractions workspace goes to `startKnownGroup`. That function walks `knownOrder`/`nextKnown` over the precomputed groups, drops positions that lie inside or above `cut`, and points `groupPaths` either at its own `paths` or at the known ones. The tuple search feeds this path. In `takeCandidate`, when the front frame yields a non-Image candidate, it sets `cutKnown_` and fills `cut_` from `abstracted()` for a Group candidate, clearing it otherwise. Then `knownGroupsFor` builds `secondGroups_` lazily with `knownGroups(e, t_)`, but only when there is a single frame, the first leaf closes nothing, there is no filter, and `t_` has no lambdas.

The trouble is that group discovery exists twice, and the two versions have to agree. The known path has to produce the groups in the same order as `nextGroupMembers` would on the abstracted body, and with the same members. That order is "by first member left". Getting that right depends on pre-order numbering across two different terms. Every piece of this state also needs resetting in Abstractions' reset, in `restart`, and in the search's frame handling, and `secondGroups_` has to outlive the frames that read it. I would rather give up the saving than keep a second code path that has to stay correct under all those conditions. Patching the equivalence case by case is the alternative, and it keeps all of that state alive.

So the `known` and `cut` parameters come off the constructor and `restart`, and so do `known_`/`cut_`, `abstracted()`, `KnownGroups` and `knownGroups()`. `startGroup` becomes the only route again: it calls `nextGroupMembers`, takes `b` from `g.all`, and fills `paths` directly. `subset` then points into `paths`, and `groupPaths`, `known`, `cut`, `knownOrder` and `nextKnown` go away, along with their lines in reset. In the tuple search, `frameFor` stops passing `known` and `cut_`, `takeCandidate` drops the cut bookkeeping, and `knownGroupsFor`, `secondGroups_`, `cutKnown_` and `cut_` go. The separate `enterGroup` helper folds back into `startGroup`. Any other caller of the removed overloads or of `abstracted()` still needs a check, probably just tests.

For tests, the thing to pin down is the candidate stream of a tuple argument over a term without lambdas, where the first element abstracts some group. The second element's candidates have to come in the same order and with the same bodies as they did before. The constant-abstraction case, which used to clear the cut, needs the same check, and so does a term with repeated equal subterms, some of them cut and some not. Reusing a spare generator through `restart` after such a frame should also give identical results. Runtime may go up a little on those searches, and that is expected.